When the settings file or the COM port list in the data folder is a named pipe rather than an ordinary file, the program does not handle it properly. Opening the COM port list blocks until something writes to the pipe, so the start can hang. The settings file is skipped without a word, and a later save may write into the pipe. Either way, the start should go on with defaults, the window should name the file and say it is a pipe, and the pipe should be left alone when the program ends at SIGTERM.

Today `LoadSavedSettings` asks `QFileInfo(path).isFile()`. A FIFO fails that check, so the program takes the first-run path silently, as if no file existed, and saving probably still aims at that name. `PortMap::load` opens the list with `QFile::open(ReadOnly)`, and on a FIFO that waits for a writer. So the COM port list can stop the start, and the user is told nothing in either case. I am moving both readers onto `ReadRegularFile`, which tells Missing, NotAFile, Failed and Read apart and never opens anything but a regular file. A NotAFile settings path gets its own start beside the name: a notice, saving suppressed, and the built-in network entry. A port map that cannot be read keeps its file untouched through `m_keepFile` and records a load problem, which the settings notices probably pass on to the user.

I am not simply swapping the `isFile` check for a stat-then-open. The read-and-write probe in the retry loop and the re-read after the error box both have to avoid blocking too. The file may also change while the box is up, which is why the code reads again when the user was asked.

The test needs to pin down behaviour that users see. I create each file as a FIFO with `mkfifo` in a seeded data folder and start the real program. The window must come up, which proves nothing blocked. The "windows" reply must contain the quoted path followed by the exact phrase. For the settings file that is "is not read: it is a pipe (FIFO)."; for the port list it is "could not be read: it is a pipe (FIFO).". For the port list case, the seeded settings must still be read, so the loopback peer sees a connection. In both cases the program must end on SIGTERM, and `lstat` must still find a FIFO, so neither a save nor a cleanup has replaced it.